In the result view, sending a scrollbar to its start or end (the Home/End bar actions) moves only the bar's own value. It does not reach the canvases' first or last pixel, and when magnified it stops short of them. Reaching an end should show the canvas's first pixel at the top-left, or its last pixel at the bottom-right, the same as at ×1, at every zoom.

Right now `ResultViewing::barAction` handles the arrow and page steps by working out a pan distance `by`. It then puts the bar back to its value and pans. Every other action falls into `default` and returns, and the comment says the thumb and the ends keep the bar's own value. So `SliderToMinimum` and `SliderToMaximum` never go through the pan. The bar's own range probably does not cover the whole canvas extent once the view is magnified, so the ends leave part of the picture unreachable. I'll add cases for both that pan by a very large amount, -(1 << 20) and 1 << 20. I expect the pan to clamp at the canvas edges, which spares me from computing the exact extent for each zoom. That clamping still needs a check. The thumb stays in `default`, and its comment loses the mention of the ends.

The test should pin down both ends at ×16 and at ×1, on both bars. After SliderToMinimum, `canvasPixelAt({0, 0})` should be (0, 0). After SliderToMaximum, the viewport's far corner {722, 684} should map to the canvas's last pixel, which the test expects at (727 + 722, 689 + 684) at either zoom.